Three integration test fixtures each repeat the same steps: create tmp and wm folders, point APPDATA, TMPDIR and FISSORA_WATERMARK_DIR below the test folder, then unset them in TearDown. Unsetting discards any value the variables had before the test. The setup should live in one place and restore the earlier environment afterwards.

Right now the CLI, input-edge and ffmpeg-verify fixtures each call setenv with `.c_str()` on paths built from `tmp`. Each TearDown then calls unsetenv on the three variables. Two things bother me. First, the code is copied three times. Second, unsetenv does not restore a prior APPDATA or TMPDIR, so later tests in the same binary see an environment that differs from the one they started with. The scoped_env header already has `ScopedEnv`, which saves each variable's earlier value and puts it back when the object is destroyed. So I'll add an inline helper there that takes a `ScopedEnv&` and a root path, creates root/tmp and root/wm, and sets the three variables through `env.set` with `platform::path_text`.

Using `path_text` instead of `.c_str()` probably keeps this portable where path strings are not narrow. Each fixture then holds a `ScopedEnv env_` member and drops its TearDown. The fixtures pass `tmp.path()`, which is probably the temp-dir wrapper's accessor, and they need the header included. One thing to check: SetUp skips when ffmpeg is missing, and in that case `env_` has set nothing, so destroying it should restore nothing. A unit test should pin that a variable set before the helper runs is back to its old value once the `ScopedEnv` goes out of scope. It should also check that a variable that was unset before ends up unset again.